The statement sheet prints a blank start reading for any record whose month has no "Последнее" cell. This happens in January, which is never autofilled from December, and after months with no readings. The sheet should show the meter's last known reading, because an empty column gives the person writing in the new reading nothing to compare against.

Right now `lastReadings` copies the month's PreviousReading field for each row and nothing else. That field holds a value only if someone typed it, or if the autofill filled it when the previous month was closed. The autofill never crosses into January, because December belongs to the year before. So a January statement is blank even when December was read, and a month that follows empty months is blank too. I keep the month's own start reading when it is present, so a typed "410" wins. When it is empty, I walk back through earlier months, across year boundaries, to January 2020 and take the first non-empty CurrentReading. Using a linear month index k*12+month-1 lets one loop handle the year change.

The edge cases are these. January 2020 has nothing before it and must stay empty. A reading that exists only in a later month must not be used. An unknown year or month still gives an empty column. The header comment needs rewording to match. The tests should cover the December-to-January carry-over, the nearest month winning across a gap, the precedence of the own start reading, and the fully empty case.